The routine that hands decoded bytes to the output only accepts a 32-bit length. The unpacking interface now passes a native size, so this sink must accept that too. Large blocks should reach the destination file in full, while memory output and the CRC keep working.

Today DataChannel::WriteUnpacked takes a uint32_t size. When memoryOutput is set, it copies into the memory buffer only if size fits in memoryRoom. Otherwise, unless noOutput is set or there is no destination, it forwards the whole block in one destination->Write call. Then, unless unpackOnly is set, it updates unpackedCrc, and it calls BreakCheck. The unpack interface it overrides, probably renamed UnpackIo, now declares the size as size_t, so the override and the header declaration must change together. Once size can exceed 32 bits, a single Write call cannot carry it.

I split the file path into pieces of at most 0x40000000 bytes, well inside a single system write, and advance the data pointer by each piece. This keeps Write's interface unchanged. In the memory branch, the cast back to uint32_t when reducing memoryRoom is safe because size has already been checked against memoryRoom. A zero size now skips Write entirely, so it is worth checking that no destination relies on empty writes. Crc32Update still receives size directly, so whether it accepts a size_t length still needs a look. A test should pin down that a block above the piece limit arrives intact and in order, that the CRC covers the whole block, and that zero-length writes behave.